When saving a BMP fails, all the caller learns is "it failed". A full disk, a missing folder, a read-only location, a file-size limit and a bad name all look the same. Saves should report the reason in the codes the project already uses. The command-line side should also be able to print a short English phrase for it on standard error, such as "the disk is full".

Right now the result header only has kOk, kErrFail, kErrInvalidArg, kErrOutOfMemory and the archive and pixel codes. SaveBmp and SaveBmpToHostFile return 1 or 0, and every host-side file failure ends up as kErrFail further down. I want four new codes: path not found, access denied, disk full and file too large. I'm wrapping the matching Win32 error numbers in the same 0x8007xxxx form that kErrInvalidArg and kErrOutOfMemory already use. That keeps the new codes consistent with the old ones and keeps them clear of the project's own 0xC866 range. Anything with no recognised cause still maps to kErrFail.

I also need a ResultText function that turns a code into a phrase for messages. It must never return null, so unknown codes get a generic phrase. Its definition belongs in a source file next to this header. The bigger work is elsewhere. ReplacingFileWriter has to map errno to these codes and keep the first cause it sees, so an encoder whose Write was refused can find out why. MapDevicePathForWrite has to report a missing root or a folder it cannot search. SaveBmp's callers have to handle HResult now. Tests should pin each cause: no pixels, an invalid name, a missing folder, a file-size limit and a full disk. Each should also confirm the old file is left alone and no temporary file remains.